In a run spread over several processes, a process other than 0 whose device fails its checks drops the device and should then sieve the rest of its part on its own CPU threads. Today it keeps skipping the p that were the device's, so that range goes unsieved and the output differs from a single-process run. Serving processes that lose their device must still produce exactly the factor and candidate files of one process, in both normal and wide mode.

ServeBatches takes one Compute, and the callers in NormalSieveLoop and WideSieveLoop build it once, before the loop, from DeviceLimit(). DeviceLimit is the bound under which p belong to the device, and it becomes 0 once the device is dropped. The CPU compute is therefore frozen with the limit from start-up. After a drop it still leaves the low p to a device that no longer runs them, and the finish step no longer covers them either. Process 0 probably works because it builds its compute per batch, but that still needs a look.

My fix is to have ServeBatches take a factory, std::function<Compute(UInt128)>, and call it with DeviceLimit() for each kBatch message. Each batch then uses the limit that holds when it is served. I could instead capture a reference to the limit inside the compute. That would tie each compute to SieveLoop internals, and a batch could pick up a limit that changes partway through. A per-batch factory keeps each batch consistent. Both ServeBody callers become lambdas that forward deviceLimit to CpuCompute or ComputeAgainst. The header comment should describe the new behaviour.

For the test, FakeDevices fails checks on every p in range, for both modes. The shared run uses batches big enough that every process gets a part. The expected output is the files of a one-process run. Serving processes now open devices through the same provider from several threads, so FakeDevices::Open needs a mutex. Their drop messages are expected, so RunShared has to collect other processes' log lines rather than require that there are none.